The durable batch naming of outputs has gaps in both its correctness and its cost. When the sync of a folder where names were given fails, nothing is counted or logged, so the writer reports success for files whose names may never reach the disk. If the kernel's sync queue loses track of queued syncs, those syncs are never redone. Each output's stream is also closed and then opened again just to be synced. Free names are found by checking the disk one candidate at a time, and the destination folder is set up again for every file.

Folder-sync failures should be counted and logged against the files they affect. Lost syncs should be recovered. Large batches of small files into a few folders should stop paying these per-file costs.

Today the batch tracks the syncs of names only loosely. `unsynced_names` holds a folder for each file system synced whole where names were given since its last sync. `syncing_folders` holds the folder paths whose syncs are queued, and `FOLDER_TAG` marks them by index among the queue's tags. None of this links a folder's sync back to the files named there. So when that sync ends in an error, the batch has nothing to count: `failed` only covers outputs whose own sync or rename failed.

I want to replace these with two records. The first, `name_syncs`, gives each folder sync its device, whether it is queued, and an error that stays -1 until it is known. The second, `named`, gives each group of files named in one folder at one naming its file count and the indexes of the syncs it waits for. Those are its own folder's sync, plus the parents' syncs for folders new to the batch, because a new folder's name lives in its parent. When any of those syncs fails, the group's files go into `failed` and are logged. They are whole, so they stay where they are rather than being removed. Failing the whole batch instead would throw away good data over a naming doubt.

The same records help when `io_getevents` itself fails. I plan to treat that as a queue the kernel lost count of. Every output and folder whose end it did not tell gets synced again with its file system. `queue_refused` is then set, so later batches take the whole-file-system path.

On cost, `unfinished_batch_wait` currently receives an output whose stream is already closed. The fdatasync then has to open the file again. I'll have the wait take the flushed stream and keep it open until its sync is queued. That only happens where the output is synced alone and `held` is below `held_max`, which is derived from the open-file limit, with 0 meaning not yet looked at. Otherwise the stream is closed on the spot. Since the close moves into the wait, its failure has to come back to the caller. The wait will return false with errno set, nothing will wait, and the caller removes the output.

Finding a free name probably costs one look at the disk per candidate. For folders on file systems that tell names apart by case, I'll read the listing once into `taken`, then add every name given or made there. Folders where a listing can't prove a name is free go into `unlisted` and are still checked name by name. A casefolding ext4 folder is one of those. A name another program takes in the meantime is still caught, because the rename refuses it.

Folders made by the writer must also enter that set, or a waiting output could be handed a folder's name. That is the job of `unfinished_name_taken`. The writer should also stop placing the folder for every file, so `made` remembers the folder per export root and relative folder. If a cached folder has vanished, the open sees ENOENT and makes it again. I'll also expose `unfinished_batch_due` and `unfinished_batch_busy` so callers can decide without naming anything.

Tests should pin down a few behaviours. A failing folder fsync must count the files named there in `failed` and leave them in place under their names. A failing `io_getevents` must still get everything onto the disk by the end of the batch. The due logic should also keep its current behaviour.